A settings file can give an axis section an Axis value of 0, a negative number, or a value like 65535 or 65536 that reads back as 0 or below. Today that value is kept, and no axis has that number, so every motion command for it fails on every tick. Such values should fall back to the section's default axis, as values above the axis count already do.

LoadAxisSettings takes the low 16 bits of the file's Axis value as a signed number. It replaces the value with defaultAxis only when it exceeds axisCount. Axis numbers start at 1, so a stored 0 or negative passes that check. That includes 65535, which reads back as -1, and 65536, which reads back as 0. An empty entry or one written as 0x10 probably parses to 0 and passes too. Each of these leaves the record pointing at no axis, and each command then fails, tick after tick. I'll extend the existing guard with a lower bound of 1 and reuse the same default. Clamping to 1 would be arbitrary, and the section default is the fallback the code already uses for values that are too high.

The settings test table needs updating. The cases for 0, -3, 0x10 and an empty entry now expect the default: 1 for X, 2 for Y. I'll add cases for -1, 65535 and 65536. The table should still show 5 falling back to the default, 65538 wrapping to 2, and +3 being kept.